Watching file systems is fragile. If one mount cannot be opened or marked, no file system is ever recognised as unmounted, so stale ones pile up. Each file system is followed through a single mount point, so events are missed or misplaced when it is mounted in several places or only through a bind mount of a subdirectory. Types that cannot be watched at all are skipped with no word to the user. Each file system should be followed on its own, events should appear under every mount a user sees, and each mount that cannot be watched should be logged once.

Today `refreshMounts` walks `mountsToWatch(table)` one mount entry at a time. It opens the mount point, reads its fsid and puts a `FAN_MARK_FILESYSTEM` mark through that descriptor. Each fsid is then stored in `disk_` with a single mount point and a `dev_t`. A `complete` flag is cleared whenever a mount point cannot be opened, has no fsid, or fails to mark, and also when the table comes back empty. Only a complete pass may drop file systems that are no longer present. So one bad mount anywhere, such as a directory we cannot open, stops every unmount from being noticed, for as long as that mount stays in the table.

The one-point-per-fsid model is the deeper problem. A file system reached only through a bind mount of a subdirectory, or through several mounts, gets one path prefix, and that path is whichever entry happened to win. The disk side is moving to a `FileSystem` record: its device, every `UserMount` users see it through, an optional `through` mount, and the `MountEntry` to build a private whole mount from. So the stream should stop thinking in mount entries. I'll iterate `fileSystemsToWatch(table)`, which gives the mounts grouped per device, and let `markFileSystem(group_, mask_, mounts)` return the fsid and the filled `FileSystem` together. That keeps the opening and marking logic next to the code that decides how files get opened later. It also avoids recomputing a "stays under its known mount point" rule here. The old `remounted` call goes with that rule, since paths are now derived from the full set of user mounts.

Failure should be per file system. If marking one device fails or yields no fsid, I keep whatever fsid we already knew for that device in `present`. I find it through a small `knownFsid` lookup by device, so that a transient failure does not turn into a spurious unmount. The next table change retries it. Removal then checks each known fsid against the values in `present` rather than relying on a global flag. An unreadable, empty table still means nothing, so I return early in that case instead of carrying a flag.

New user mounts should each raise `translator_.mounted`, not just the first mount of a new fsid. When not at start, I compare every mount point of the marked file system against those recorded for the known fsid. Any point not seen before gets announced.

Logging needs care. `logFailure` rate-limits, but a stuck mount still gets logged over and over. I'll keep a `named_` set of mount points and log each once. That covers types whose `coverageOf` is `Coverage::kUnwatchable`, and mounts whose marking failed, which are logged with `strerror(errno)`. That relies on `markFileSystem` leaving errno meaningful, which I should check. Names are dropped once a mount point leaves the table, so a mount that comes back is reported again. A user can create mounts without limit in their own namespaces, so the set is capped at 4096 entries.

Tests should run the same sequence of operations in a folder and expect the matching records under each path a user sees. That includes a bind mount of a subdirectory and a file system mounted twice. I also want a test where one mount cannot be watched and another file system's unmount is still reported. And a test that an unwatchable type is named once in the log, not on every refresh.